An event whose TZID is the Windows key "Mountain Standard Time (Mexico)" converts with no change at all, as if the key meant the display zone. That key still names La Paz and Mazatlan, which stayed at UTC-7 after Chihuahua moved to UTC-6 in 2022. Such events should convert the way Mazatlan does, so they land on the right day and hour in the calendar view.

Right now the placement test expects a "Key late" event stamped with the Mexico mountain key to stay at 11:30p on 03-15. The reasoning behind that was that the key stands for the display zone's rules, so nothing gets converted. The "Mazatlan late" event in the same test already shifts to 12:30a on 03-16. The two names shared a key but stopped sharing rules when Chihuahua went to UTC-6. So the key's real meaning is the places it still names: La Paz and Mazatlan at UTC-7. I want MapZoneKeyToOlsonId to give America/Mazatlan for that key. Then the key converts by Mazatlan's rules, not the display zone's and not Chihuahua's.

The placement test should change to expect the key event on 03-16 at 12:30a, the same as Mazatlan, and its comment should say the key kept Mazatlan's rules. I also want zone-level checks that pin UTC-7 for the key in both January and July, since Mazatlan has no summer time in 2026. Those checks should also cover the "(UTC-07:00) Chihuahua, La Paz, Mazatlan" display name and the daylight-name form. The alias data probably needs a look so that Mazatlan, not Chihuahua, comes first on that key's line.